The individual result window and the relay result window each build and run their own "Rekorde" page: the list of record lists, the approval date, the comment, ticking, lazy loading and saving back. The two copies already differ in small ways, and in the individual window the page widget is never cleaned up when the club has no record lists. Please make both windows share one record page so they behave the same and a fix lands in both. Users should see no change: the page appears only when record lists exist, and read-only rules stay as they are.

Today both dialogs build the record page in their constructors. Each makes a QListWidget named CLBRecords, a DateEdit EdtApproved and a QLineEdit EdtComment. Each counts the rows of RECORDLISTS and adds the "Rekorde" tab only when the count is above zero. Each wires currentRowChanged so that the previous row's date and comment are kept before the new row is shown. Each wires itemChanged so that ticking a list fills in today's date if none is set. Both also carry a showRecordPage that reads the entries once through ReadRecordEntries, and a keepRecordDetails that commits the date and comment of the current row. The copies differ only in the relay flag passed to ReadRecordEntries, true for relays and false for individual results, and in small details: the relay copy deletes the unused page and adds plain form rows, while the individual copy uses addLabelledRow and never deletes the page when no lists exist.

All of this state moves into one widget, RecordEntriesPage. Each dialog keeps only a pointer to it and the tab index. The page handles the list, the date, the comment, the loaded flag, the read-only flag and the current row. Its calls follow the old lifecycle: reset(readOnly) at open, load(dm, id, relay) when the tab is entered, and hasChanges(), entries() and readOnly() in accept. I could have pulled only the loading code into a free helper, but the two signal connections and the row-tracking state are the part that is actually duplicated. Keeping them in one widget is what stops the copies from drifting apart again. The RECORDLISTS count becomes meets::HasRecordLists, placed next to ReadRecordEntries, so the query is no longer pasted into each constructor.

On ownership, I create the page with the dialog as parent and hide it. When record lists exist, addTab takes it over. When they don't, it stays a hidden child that Qt deletes with the dialog. Hiding it matters, because otherwise a parented but unplaced widget would paint in the dialog's corner. Because the page always exists, recordList(), reset() and accept() never need a null check, even when the tab is missing. recordList() has to move out of line in both dialogs, since the headers now only forward-declare RecordEntriesPage.

accept() must keep its old meaning. Before, it called keepRecordDetails, then set m_data.records only when the entries were loaded and not read-only. hasChanges() should give the same answer and flush the current row's date and comment itself. The checker was passed as nullptr when records were read-only. readOnly() now supplies that flag, and open still passes recordsReadOnly || readOnly to reset, so the flag has the same value as before. The object names the tests use (CLBRecords, EdtApproved, EdtComment) must stay on the shared widgets. The individual dialog's TsRecords name and its LblApproved and LblComment labels still need a look, to decide whether the shared page keeps them.

Other dependencies need checking too. The headers drop the m_records, m_approved, m_comment, m_recordEntries and related members. Includes that only served the old code, such as QFormLayout or QSignalBlocker, may become unused. Any other caller of the old private methods has to be checked as well.

Tests should cover several cases. With no record lists, neither dialog has a "Rekorde" tab, yet recordList() still returns a list. Ticking a list sets today's date only when none was set. Switching rows keeps the comment typed on the row that was left. When records are read-only, items are not checkable and the date and comment cannot be edited. Saving without ever opening the tab leaves the record entries untouched. Saving after edits stores them, for both the individual and the relay dialog.